Today a split or join finds out whether to stop by asking its observer after every block, so the request to stop lives inside each observer. That makes the window, the terminal and the tests each carry their own stop flag and polling logic. The engine should stop through a request that the job itself carries and that a window, a signal or a failed write can trigger, while the window still holds the split back while "Stop the split?" is open.

Right now WindowObserver keeps an atomic bool stop_, and its stopRequested() override does two jobs. It blocks on answered_ while asking_ is true, and then it returns the flag. SplitOutputs::writePiece calls progressed() and then stopRequested() after each block. The engine is moving to a stop token carried on the request, so stopRequested() goes away from the Observer interface. The waiting still matters: nothing more may be written while the user is deciding. So I move that wait to the top of progressed(), which the split calls after every block, just before it checks its token.

stop_ becomes a StopSource. begin() gives each split a fresh one before the thread starts, and stopToken() hands out its token for the request. requestStop() and the asking_ guard in askToStop() go through the source. TerminalObserver needs the same change, with a failed write calling requestStop(), and RecordingObserver needs it too. Tests should pin two things: a Yes answered while a block is in flight stops the split after that block, and progressed() really blocks while the question is open.